A plain write to a file descriptor always leaves whatever bytes already sit past the written data, so overwriting a shorter payload into an existing regular file leaves stale trailing content. Callers need an option to make such a write end the file there. Pipes, sockets and devices must keep working unchanged.

Today write_descriptor ignores SIGPIPE and SIGXFSZ, sends replace-previous writes to write_replacing, and otherwise calls write_all and returns 0 or errno. Nothing cuts the file afterwards, so an old tail survives a shorter write. A helper, cut_behind_write, already truncates the file at the current position after a write. I can reuse it on the ordinary path, gated on a new TOSKAVEL_FILE_WRITE_ENDS_FILE option bit. Adding a new bit keeps the default behaviour the same. Truncating only makes sense for regular files, because ftruncate on a pipe, socket or terminal fails. So a small wrapper calls fstat, returns errno if that fails, and cuts only when S_ISREG. Other descriptor types return 0 and are left alone.

The flag has to be declared wherever the other option bits live, and probably documented there too. I also need to check what the replace-previous path does when both bits are set. It returns before the new check, so the new bit has no effect there. Tests should cover four cases: a short write over a longer file leaves exactly the new bytes, a write from a non-zero offset keeps the earlier prefix, a pipe with the flag set succeeds, and a write without the flag still leaves the tail in place.